When an archive save fails because the disk is full, the user sees the general archive message, which does not say what went wrong or how to fix it. A full disk should produce its own message that names the archive, so the user knows to free space. Sharing the archive between workstations also needs two guarantees. A copy killed after reserving a slot for a new card must leave no card behind and must not grow the file. A scan running while another copy's append fails must read only the cards that are really there.

The sharing tests already cover a lock held too long and a save over a sparse hole on a full disk. That last test expects `navigazione::Salva` to fail with a single error message equal to `MessaggioArchivio()`, the general text. Alongside this I am introducing `MessaggioArchivioDiscoPieno`, which names the file and tells the user to free space. The full-disk test should now expect that text, built from `archivio()`. Its other checks stay as they are: the save fails, there is exactly one message, it is an error, and the file keeps its bytes.

The harder part is what happens between processes around an append. An append first reserves the next slot, then writes the card, and on failure takes it back. Two windows need pinning. In the first, a copy dies after reserving but before writing. In the second, a copy has written its card and is about to roll it back while someone else is reading. I want both tested against a real second process rather than two `Archivio` objects in one process. A SIGKILL from outside is the only honest way to show that no cleanup runs.

For the first window I start the other copy in a mode that stops after reserving. It prints "riservata", and at that point the file must still be exactly its previous size, so reserving does not grow it. Then I kill it and wait for it to finish. Saving "Verdi" from the editor must succeed at position 3. The file must be exactly three cards long, start with the old bytes, and card 3 must read "Verdi". This shows that a dead reservation leaves neither a phantom card nor a gap, and that its lock goes away with the process.

For the second window the other copy runs in a mode that writes the card and prints "scritta". By then the file holds three cards. That copy then waits for a marker file before failing and taking the card back. The marker must appear only once my scan is actually waiting on the other copy's lock, or the test proves nothing. So I install a waiting hook through `Archivio::ImpostaAttesa`. Its `inizio` creates the marker file and its `pausa` sleeps with `QThread::msleep`, which is why the test needs `<QThread>`. I restore the previous hook afterwards.

The scan with `Scorri` must succeed and read exactly "Rossi" and "Bianchi", not the card being withdrawn. The marker must exist, which shows the scan really waited. Afterwards the other copy must exit with code 0, which here means its save failed as intended, and print `MessaggioArchivio()`. A failure after the bytes have landed is an I/O error rather than a full disk, so the general message is the right one there. Probably the helper modes "aggiungi-fermata" and "aggiungi-fallita" still need adding to the program the tests launch, and that needs a check.

One risk is timing. Both tests wait up to 20 seconds for output and never rely on a sleep to order events. The second test orders events through the printed line and the marker file. Beyond this file, the other suites that inject step failures through `ImpostaGuastoArchivio` should check that locks refused (`ENOLCK`) and disk full (`ENOSPC`) reach the editor and list boxes with their own texts, and that those injections are cleared in teardown.